The block loop uses one tile kernel for the whole factorization, even when the vector path offers several and a different one would be faster on this machine or at this region size. It should try the candidate kernels on real trailing sweeps and continue with the fastest. The factorized bytes must stay the same.

Right now runTrailingPass takes a single TileKernel and runs it on every tile of the pass, and sweepTrailingSubmatrix just forwards one kernel. To compare kernels on live work, I want the trailing pass to pick a kernel per row of tiles. That is a natural unit of work: the left panel is packed once per row, and a whole row across the group's columns takes long enough to time. So I add an optional trial pointer, defaulting to null, so that callers without a trial keep their current behaviour. The pass calls beginPass with the region's rows, columns and depth. Each row gets its kernel from kernelForRow. Only rows that are exactly kTileEdge tall are timed, and only while trial->trying, because a partial last row would skew the medians. Its elapsed trialClock time goes to rowFinished.

The header comment says timing happens only in the first pass over the inner range and in the first group. The code checks only trial->trying, so that limit probably depends on the trial's own state, and I need to confirm it. Every output entry still receives its products in increasing a, so switching kernels between rows changes the timing but not the sums. sweepTrailingSubmatrix now takes the trial and passes kernelInUse(trial), and blockedLu moves to a plan of candidates. Tests should check that the output bytes are identical with and without a trial. With an injected clock, the test should also check which kernel is chosen and that partial rows are never timed.